The disc checker is one large class, and its menu checks are one long member function. That function reads the menu file, reports reading problems, walks the item tree, checks each item's target and screenshot, fills the summary counts, checks each music track and reports skipped lines. It reaches straight into the checker's shared state: problems, summary, options and path helpers. The menu checks should become a self-contained unit with its own entry point, so they can be read, changed and tested without the whole checker. The report produced for a given disc must not change.

Right now `TDiscChecker::checkMenu` does everything for the menu in one body. It reads the file through `readContent` and parses it with a file-local `MenuObserver`. It reports a terminate request and other reading problems, then stops with an error at line 3 if there is no title. Next it walks the items, comparing levels with the tree, and for each item checks the caption, target and screenshot. It writes `m_summary.Items`, `Levels` and `Tracks`, calls `checkMusic` for each path, and finally warns about skipped lines. `checkScreenshot` and `checkMusic` are also `TDiscChecker` members. They use `diskPath`, `picture` and `m_options.DecodeMusic`. The placement checks and the packer are being split the same way around a shared context. I want the menu to follow that pattern: a `TMenuChecker` that holds a `TCheckContext`, reaches problems through `check.Problems()`, and calls `ReadContent`, `DiskPath`, `CheckWindowsProgram`, `Picture` and `Summary()` on that context.

I will take only the music-decode flag at construction and not the whole options object. That one flag is all this code reads, and it keeps the menu checker's dependency narrow. `Run()` becomes the public entry point and reads like an outline of the steps. The long body splits into `checkReading`, `checkItems` with `checkItemFields`, `countMenu` and `checkListEnd`. I considered keeping it one function inside the new class, but the pieces are independent and each gets clearer inputs when it is separate.

The observer needs some thought. It is currently an anonymous-namespace struct, but the helper member functions now take it as a parameter. So it has to be nameable from the class, and I will make it a nested `TMenuChecker::Seen` that is declared in the header and defined here. That means `treeOutline` stays in the anonymous namespace, and the namespace now closes before `Seen`.

Ordering must stay exactly as it is so the report is identical. Reading problems come first. The missing-title error returns before items, the summary and music, which matches today's early return. The "menu has no items" warning comes before the summary counts. Music checks follow the counts, and skipped-line warnings come last. Indexing `seen.music[j]` alongside `menu.MusicPaths` keeps the same assumption as before, that the observer saw every music line. `checkItemFields` takes the line number in place of the item struct, but the messages stay word for word.

Other code has to change with this. The header declaring `TMenuChecker` and `Seen` is needed, and `TDiscChecker` should probably drop `checkMenu`, `checkScreenshot` and `checkMusic`. Wherever the disc check runs the menu now, it should construct the menu checker with its context and the `DecodeMusic` option and call `Run()`. The build file needs the new source name. I still need to check that `TCheckContext` really exposes the context calls used here, and that `Summary()` returns a mutable reference.

Tests should pin the report, not the structure. A menu with no title gives exactly one error at line 3 and no item, summary or music findings. A valid menu fills `Items`, `Levels` and `Tracks` in the summary. A BRAK written with different case, or with spaces around it, gives the "not BRAK" error for a target and for a screenshot. A web-link target gives its own error. With decoding turned off, a music file that exists is not decoded. Skipped and empty lines still produce their warnings at the end of the list.